When a list is fetched with a local store in use, its decoded records are sent back to the interface thread only so the answer can be kept. Large lists then make the UI thread hold, pass along and drop thousands of records. Keeping lists should leave them off the main thread.

Today fetchList decodes on the DecodePool. When the request has a key, it then chains a second continuation with `this` as its context. That hop runs on the interface thread, calls keep with answer.result(), and hands the records on. So every kept list, however large, passes through the main thread. Any continuation the caller attaches without a context also runs there instead of on the decoding thread, and the records are probably dropped there too. Only the raw answer needs to reach this object's thread, because the store is fed from there.

Instead, I keep everything in the one decoding continuation. After decodeListAnswer succeeds, it queues keep(key, raw answer) onto the MobileApi's thread. It holds the object through a QPointer and checks it again inside the queued lambda, so a MobileApi destroyed in between is skipped. A failed decode probably throws before the keep is queued, so failing answers are still not kept. Since keep stays private, the new helper is a private static member. The test should show that a caller's continuation runs off the main thread, and that after events are processed and the store settles, storedList finds the two records.